Two things are missing in the Qt layer that binds UI models to widgets. First, there is no on-screen widget for the XP-style combo box control kind, so forms using one get nothing drawn and no input routed. Second, filling a list box entry by entry is slow, because every notification makes the widget rebuild its whole item list. Bulk appends should be cheap and still keep the current row right. Combo clicks, presses and mouse moves should reach the control as they do for other controls.

Today ApplyListBox treats Items, ListIndex and Selection in one branch, and that branch rebuilds the Qt list from the model. That is correct, but it costs too much when a caller adds hundreds of entries. The model is gaining a bulk append that notifies once with ItemsAppended. I'll handle that property in its own case. It appends only the model entries past list.count() up to model.ListCount(), then calls setCurrentRow with the model's ListIndex and QItemSelectionModel::NoUpdate, so the focused row follows without touching selection state. The model can move focus to 0 in multi-select mode when nothing was focused, and that should come through as its own notification. A test should append to a list that is already filled and check that the old rows are untouched, the new ones come in order, and nothing in the selection changes.

For the combo, the binder table maps each ControlKind to a make, apply and input triple. I'll add a row for XPCombo with BinderInput::Mouse. The drawing and part handling belong in a dedicated XPComboWidget, which takes the ui::XPCombo model. The binding file keeps only wiring: MakeXPCombo creates that widget, and ApplyXPCombo forwards every property to its Apply. The model's Click, MouseDown and MouseMove belong to the text portion, so b.input_widget should point at the widget's TextBox rather than the whole composite. Otherwise clicks on the drop button would be reported as control clicks.

Other pieces have to land alongside this one: the new Property values for combos, the ControlKind entry, and the widget itself, which has to handle each combo property. The widget's Apply also still needs a check that it covers ItemsAppended, if the combo's list uses it. Tests should confirm that mouse events on the button part don't fire the control's Click.